Checking a program that imports large library packages is slow. Every function and constant in those packages gets resolved up front, and function signatures get parsed eagerly, yet a program uses only a few of the thousands it imports. Library declarations should be resolved only when first used. Behaviour must stay the same, including lookups of globals through the interpreter API.

Right now CheckPackage resolves every package-level object right after CollectMethods. ResolveObject looks up a declaration's file scope in the checker's own file_scopes_ map. That map belongs to the checker of whichever package is being checked. Once a lazy_bodies package is finished, its file scopes are gone, so a later use from another package has no way to resolve its skipped funcs and consts in the right import context. I'll store the file scopes on Package itself, as (file node, scope) pairs. Then Program can expose ResolveDeclared, which runs a fresh Checker for the object's own package and resolves one object on demand. It returns immediately if the object's color is already set or it has no decl or pkg.

A Checker for a different package that hits an unresolved foreign object should hand it off to this function rather than resolve it in place. Generic functions still keep their eager check of type parameters. The resolver passed in needs no imports, because the stored file scopes already hold them. Some call sites will then meet unresolved objects and need a look: Instance::Global, and the compiler's handling of natives bound after their package compiled. Tests should cover a library function first used from a program, a constant, and Global on a function nothing has called yet.